The point file writer defines its own private number for the "cannot open file" message. Other file, shell and dialog code keeps its own copies of the same message numbers. These should come from one shared definition, so the codes cannot drift apart between files and the meaning of each code is clear at the call site.

Today WritePointFile creates a ReplacingFileWriter. If Create() returns non-zero, it calls ShowMessageCode with kCannotOpenMessage, a file-local constexpr set to 213, and returns false. The reader, the file commands, map scaling and the scaling dialog each declare their own constants for the same catalogue numbers. For example, 213 is declared several times under different names. Nothing ties these copies together, so a renumbering in the catalogue would leave some of them wrong. I will include the shared message-codes header in this file and use its named "cannot open file" code. That removes the private constant and leaves the anonymous namespace holding only the pass enum and writer helpers. I keep the message_catalogue include, because ShowMessageCode probably still comes from there.

The shared constant must keep the value 213, and I still need to confirm that in the header. Otherwise the user would see a different message. The behaviour on failure stays the same: show the message, return false, write nothing. A test should make Create() fail, for example with a path in a directory that does not exist, and check that WritePointFile returns false and shows message code 213 exactly once.